The battery_live reply after a long recording, say a week of samples, is too slow to produce. Each request serializes every recorded sample to JSON again while it builds the reply, and this repeats work that is identical on every call. The reply has a goal of under 200 ms. The samples a reply sees must remain stable while the recorder goes on appending or clears its samples. The bytes sent must stay exactly what they are today. Stopping a recording must still end the session no earlier than the last sample's time.

Right now the recorded samples live in a chunked store. It is a fixed array of growing chunks: chunk k starts at kFirstChunk * (2^k - 1), and a Sample is constructed in place, so a sample never moves. A view can index the samples while the recorder keeps appending. The battery_live writer walks the view and calls write_text for every Sample on every reply. Before that it reserves space by guessing from twice the first sample's length, and madvises huge pages when the buffer is large. For a week of data that means re-serializing roughly 240 MB of JSON on each call, and that is where the time goes.

Samples never change once they are recorded, so I can serialize each one once, when it is pushed. I'll turn the chunk store into a byte store, SampleText. It keeps the same doubling chunks that never move, but holds chars. append copies bytes across chunk boundaries, so one sample's text may be split between two chunks, and it aborts past kChunks as before. copy_to copies the first n bytes. RecordedSamples::push_back writes a leading comma for every sample after the first, plus the sample's text. It also keeps count_ and last_t_, because stop_recording only needs the last timestamp and can no longer read back a Sample. clear swaps in a fresh shared SampleText rather than emptying the old one, so a view taken earlier still owns its bytes. A view records a byte length, and that length stays valid because append only ever writes past it. SamplesView::write_array wraps the text in brackets, and a default view with no text writes "[]". I could have kept the Sample objects and cached text alongside them, but that would store everything twice. No caller needs indexed access to the Sample objects anymore.

The live writer now reserves exactly status + bytes + a small margin, keeps the huge-page advice, and copies the text. The Json-tree write for RecorderLiveView goes away, since the samples can no longer be turned back into a tree. The header comment and the benchmark baselines change to build the tree from plain Sample vectors instead.

The tests should check three things. First, the bytes of battery_live still equal the tree dump of the same samples. Second, a view taken when one sample straddles the first chunk boundary still prints exactly its kept samples after more appends and a clear. Third, the fresh store prints just the new sample, last_t() reports it, and an empty view prints "[]".